A photo on the card can only be stretched to its box. There is no way to make it cover the box or fit inside it while keeping its proportions, and no way to pick which part of it shows. Users want these choices on a selected photo: choosing a crop, plus the three fits Füllen, Einpassen and Strecken, with the current fit shown as checked. They should not apply to clip-art, or to an empty photo frame. Without them, any photo dropped into a box of a different shape gets distorted.

The command table in this file maps each TCommand to a name, a German menu text, an optional key, a checkable flag and an action on the main window. The popup arrays (kPopup, kPopupOrder, kPopupOutline) build the context menu, and each has an accessor returning a span. The enum has already grown CropPicture, PictureFill, PictureFit and PictureStretch. The rule code already turns them on only when the selection facts say Photo, which means a bitmap picture that has content. It also checks the fit that matches facts.Fit. What is missing here is the table rows and a popup group, so that actions and menu entries exist for them.

The three fit commands are checkable (true in the table) and call dtp::card::SetSelectionFit with the matching TPictureFit. Fill, fit and stretch are one choice among three. I'm showing them as checked states driven by the facts, not as a submenu with its own radio logic, because the rule already sets exactly one checked state from f.Fit. Crop is not checkable. It calls dtp::card::StartCrop, and when that returns true it moves focus to the view, so the user can drag the picture inside its frame and the keys reach the view straight away. That needs document_view.h for w.View(). If StartCrop refuses, focus stays where it was.

For the menu I'm adding a photo group with crop, a separator, then the three fits, exposed through PhotoEntries() like OrderEntries() and OutlineEntries(). The main window's popup still needs a look to check that it inserts this group, probably next to the outline submenu. Table order has to follow the enum if the table is indexed by command, so I'm appending the four after HomePage, which is where the enum puts them.

The rule tests already cover enabling and checked state: a photo set to Fill checks PictureFill, and a default photo checks PictureStretch. They also add the fits to the two-state set. A window test worth having: triggering each fit action on a selected photo sets its Fit and can be undone; the actions stay disabled for clip-art and empty frames; and crop gives focus to the view.